The dev server gives every user and every tenant a picture: avatar and logo addresses always point at a generated SVG, and the routes draw one for any id that exists. So the client never meets a user with no avatar, a raster avatar, or a tenant with no logo. Its fallbacks (initials, the building mark) and its PNG loading cannot be tried against the dev server. Users and tenants should have a picture only when they really have one, in the format they have. Where there is none, the address should be empty, and the demo data should cover the mix of cases.

Today `idOfSvg` takes the file parameter, requires a ".svg" ending, chops four characters and parses the rest with `toLongLong`. It rejects only a parse failure or an id below 1. `picture` then builds an SVG inline: a circle or rounded rect coloured by `id % colours.size()`, with an escaped initial. `avatar` and `logo` only check that the record exists. On the other side, the room views build `avatar_url` and `logo_url` from the id alone, so every user and tenant advertises a picture. That is the root of the problem: the picture is a function of the id, not something the record owns.

I want the records to say what they have. A user's `avatar` and a tenant's `logo` hold "svg", "png" or an empty string. That keeps the stored value tiny and lets it double as the file extension. The route then parses "<id>.<kind>" with `lastIndexOf('.')` and accepts only svg or png. It serves the file only when the record's kind matches. Asking for the png of a user whose avatar is svg, or for any picture of a user with none, gives not found, just as a missing user does. I'll also tighten parsing: the id part must equal `QString::number(id)`. This turns away forms like a leading zero or a sign that `toLongLong` would otherwise accept, so each picture has exactly one address. Requiring `dot > 0` turns away a bare ".svg". With a name like "7.svg.png", the part before the last dot is not a number, so it also fails.

The drawing needs to make PNGs as well as SVGs. Rather than grow the inline string builder here, I'll move both renderers into `server_pictures`, with a `Shape` of Round or Square. The route then just picks the content type. The replies keep the one-hour Cache-Control header and also get `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`. The same headers go on both formats, so clients see identical behaviour.

The path building has to live in one place so the URL never points at a file the route would refuse. `AssetRoutes::avatarPath` and `logoPath` build "/avatars/<id>.<kind>" or "/logos/<id>.<kind>", or return an empty string when the kind is empty. Everything else has to switch to them. The free `avatarPath(qint64)` in room views goes away in favour of `RoomViews::avatarUrl`, which returns a null `QJsonValue` for no picture, plus `avatarUrlOf(userId)`. `userRef` must not invent a URL for an unknown user. `tenants` passes an empty logo through `textOrNull`. The broadcast auth user_info and the demo cast's actor avatar need the same treatment. The demo cast falls back to an empty string.

The stores need the two fields and setters, probably with schema work I still have to look at. The demo seed then assigns a deliberate mix: png, svg, none, svg, png, none across the six people, an svg logo for "velmio", and no logo for the second tenant. A database kept from an earlier run already has demo users but no pictures. So at start, when demo data is present, I'll add just the pictures inside the same transaction, instead of skipping seeding entirely.

Tests should pin down several things. Each kind is served with its content type and the added headers. The wrong kind, a user without a picture, a leading-zero id, a bare extension and an unknown extension are all not found. `avatar_url` and `logo_url` are absent or null for records without pictures and match the route's path otherwise. Restarting on a kept database gives the pictures without reseeding.